When the desktop session ends and is later restored, the program does not come back. If it does start, it starts empty, without the note that was open and without its working folder. Logging out and back in should reopen the program with the same note. Notes that were never saved should return through their recovery copy, the same way they do after the program is killed. Qt's standard options, such as the session ID a session manager passes on restart, need to reach Qt. Until they do, Qt cannot recognise that this start is a restored session.

Right now main hands Qt only the program's name. qtArgc is 1, and argv is passed straight through, so every command-line argument stays with our own parser and Qt sees none of them. That was deliberate, to keep -style and -platform from being read off the command line. It also means a session manager's -session ID never reaches QGuiApplication, so the program can't tell it is being restored. Nothing is connected to saveStateRequest either, so the session manager is never given a restart command. Only commitDataRequest is handled, for the ask-before-quit case.

I'll have parseCommandLine set aside Qt's own standard options into command.qtArguments. From those I'll build a fresh argv: the program name plus those options, each converted back to bytes with fileNameBytes and ending in a null pointer. The QByteArray vector has to outlive the Application object, because Qt keeps pointers into argv. Declaring both vectors before app in main takes care of that. The file argument and our own options are never passed to Qt.

On saveStateRequest I'll set the restart command. It holds the application's file path and the session ID joined to the session key with an underscore. It also holds the open note's DocumentName, or an empty string when the note is untitled. Unsaved text comes back through recovery rather than the command line. Building the command belongs in a helper, probably restartCommand, which keeps it testable. That helper, plus the parser changes, live outside this file. I'll also set XSMP's CurrentDirectory to form.WorkDir, since the settings file sits in the start folder and relative lookups depend on it.

Tests should pin down three things. First, parseCommandLine moves -session and -style with their values into qtArguments and leaves the file name alone. Second, restartCommand omits the file when the name is empty. Third, paths with spaces or non-ASCII characters survive the round trip through fileNameBytes.